The compare and screen commands each keep their own copy of the seven operating conditions (capacity, evaporating, subcooling, superheating, condensing, safety, efficiency), with the comparison form's defaults, and each reads them into the form's fields separately. Nothing keeps the two from drifting apart in names or defaults. Both commands should take the same conditions, with the same defaults, from one place.

RunCompare today parses against its own kCompareOptions table and builds cycle::ComparisonFields from the seven condition texts plus the refrigerant count. RunScreen has kScreenOptions, which repeats the same seven entries with the same defaults and adds kind, safety-class, max-gwp and sort. It then builds the same fields with an empty count. A change to a default or a name in one command would quietly not reach the other. I'll move the seven options into a shared inline constexpr kConditionOptions in the commands header. I'll also add a ConditionFields(options) helper that fills the fields and leaves the refrigerant count empty.

Compare then sets NumberRefrigerant itself and copies the names as before. Screen keeps only its own filter and order options in a separate table. It joins that table onto the conditions in a vector at run time, which works because CommandOptions takes a span. Building one merged constexpr array would need a helper that isn't worth it for four entries. The header has to include cycle/comparison.h for the return type. Behaviour should not change. The screen refusal cases can move into the shared refusals test next to compare's, which pins down that screen rejects bad conditions with the same messages and exit code 1.